Text from a drawing's cells, and file names the user passes, go into plotaktar-cli's messages without any change. A cell or name that holds terminal control bytes (ESC, BEL, or a byte that windows-1254 maps to a C1 control) reaches the terminal raw. That can clear the screen or retitle the window. A cell holding a line feed also breaks `run`'s one-box-a-line output. Every message on standard error or standard output should show these characters escaped, as in "\x1b". A missing output folder should be reported by naming the folder, not with a bare "No such file or directory".

Today the messages carry the offending text as it is. The convert test for an export error expects `'2\n3' is not a valid integer value.` with a real line feed in the middle. The comment in the run-session test says the line feed inside the error "is printed as it is". So a cell value, or a path built from one, goes straight into whatever stream the message uses. The same is true of a path the user gives. For a missing folder the message is only the system's strerror text, "No such file or directory", after the path.

The cause is that messages are put together from untrusted strings at many sites. Those sites are the parse error from the export, the "cell stopping the export" line, the failure to open an output, and the error box that `run` prints. Escaping at one of these sites would leave the others open. I want a single rule: any control character in text that came from a cell or a name is written as `\xHH`. That covers bytes below 0x20, DEL, and the C1 range once decoded. A line feed in a cell becomes `\x0a`. That keeps each `run` box on one line, so the expected `errors/stdout.txt` has to change along with the session test's comment. The exact place where the escaping happens still needs a look, whether in a shared message formatter or at each caller. The tests should only pin down the result.

Byte 0x9D needs its own care. windows-1254 leaves it undefined, so the import probably maps it to U+009D. In UTF-8 that is the two bytes C2 9D, which a terminal reads as OSC. Checking for the raw byte 0x9D would also find it, as the second of those two bytes. The test looks for `\xc2\x9d` in the output, and also for ESC, BEL and DEL with find_first_of.

While I am changing the missing-folder path anyway, I want the message to say which part is missing. The new expected text is "missing/state.json: the folder missing/ does not exist". With a control-laden name the folder part gets escaped too. That is one of the rows I check: a `convert -o` into a folder whose name has the controls, where I expect to see `\x07`.

The new test writes a `c.gplt` whose point has the control string glued onto the layer value, so the export stops on that cell. It also copies the sample `pafta12.gplt` for the cases where only the name is bad. The rows cover convert stopping at the cell, convert into a missing folder, convert with a missing input, and `run` with open then save. They also cover `run` saving into a missing folder, and `run` dumping into one. For each row the status must be nonzero. Neither stdout nor stderr may contain a raw control. The combined output must contain the expected escaped fragment, which shows the message still names the thing and does not silently drop it. For the `run` save into a bad folder I only assert "hata: ". That row's job is to confirm the error box appears and is clean, without fixing which fragment of the name it shows. `HasSubstr` needs gmock, so the include goes in.

I also update the existing expectation for the export error to `'2\\x0a3'`. The surrounding lines stay as they are: the cell-stopping line, and the check that `c.plt` is not created. The session test keeps its status 1, and the untouched `empty.plt`, `out.plt` and state file checks stay the same.